A serial port object currently works out its own line at construction: it asks the global board for its device path and board name, and it sends its traffic to one data sink shared by the whole process. Every test builds ports by hand from just an I/O context and an index, so each one leans on that global state. Instead, whoever creates a port should tell it which line it drives and where its traffic goes. That is how the registry will create ports. The tests should build ports the same way, so that construction lives in one place and the tests stop depending on process-wide setup.

Across the serial test files, almost every test constructs its port with `std::make_shared<SPDev>(io_, index)`. The port takes everything else from global state. It gets its line from gHAL, which `UseBoard` points at the fake board. It gets its sink from whatever `tavtest::ScopedRecordingSink` installed for the process. That worked while SPDev read those globals itself. Now the constructor takes an `SPDev::LineNames` (the device name and the board name), and the sink is handed over through `SetDataSink`. So every direct construction in the tests would have to repeat that setup.

I do not want the same three lines copied into dozens of tests. I'll add one helper on the shared fixture, `Port(index, io)`, that builds a port the way the registry does. If a board is in use, it fills the names from `board_->GetSPDevName(index)` and `board_->BoardName()`; otherwise it leaves them empty. It uses the fixture's `io_` unless another context is passed. It attaches the fixture's sink. The fixture's sink changes from the scoped, process-wide installer to a plain `shared_ptr<RecordingSink>` that ports can hold. The header comment should say "the ports' SPDataSink" rather than the process's. The fixture also needs to include the SPDev header.

In this file the change is mechanical: every `make_shared<SPDev>(io_, 0)` becomes `Port(0)`. The same substitution applies in the stream, receive, taps and kinds tests. The one test that drives a port on a separate, never-run `idle` context needs the optional io argument. That is why the helper takes a pointer that defaults to null and falls back to the fixture's context.

One ordering point matters now, because names are captured when the port is built, not looked up at open time. In MissingDeviceIsAFailedOpenRetriedOnceItAppears, the first port is made after `UseBoard` but before any line exists for index 0. Its open fails. The test then adds the line and calls `UseBoard` again before building `later`. So the second port is built with the new names, and the test's intent holds. If a test ever built the port before calling `UseBoard`, it would now carry empty names. MonitorWithoutItsDriverEndsAtOnce builds a second port after the first is reset, which is also fine. In RefusedOptions, each loop case builds a fresh port, so each one is constructed after the board is set.

The sink matters for tests that check where chunks go. ChunkReachesBridgeThenWatcherThenSink only sees the sink leg if the helper really attaches `sink_`. It is the test that will catch a port built without a sink. The pelk2 and dgm kind tests rely on the board name reaching the port through the names: that is how a port decides between RawDescriptor, Stream and Dgm. The kind assertions there cover that path.

The tests should keep asserting the behaviour they did before, unchanged:
- reopening at the same rate leaves the line alone;
- a new rate reopens the line;
- refused options fail the open;
- a missing device fails and can be retried;
- a write after close reopens at the last rate with 8N1;
- close keeps attachments;
- hold delays writes but not reads.

If they all pass through `Port`, the new construction path gives the same results the globals did. I should still check whether any other test or helper constructs SPDev directly and would miss a sink or names.